An invoice line accepts any quantity as long as it isn't empty: 0, negative numbers, letters or a 20-digit number all pass. Every unit becomes a row of the work queue, written while the invoice is saved, so an absurd quantity is a real problem. Lines should only take a whole number from 1 to 999, including after lines of the same exam merge, with a clear warning otherwise. The discount/surcharge dialog should likewise refuse text that isn't entirely one plain number, such as "1e3", instead of reading its leading digits.

Today `revisar` stops a line only when its price is missing or stale, or when its quantity is blank. Nothing checks what the quantity says. The totals and the save then work from whatever was typed. I want a check on the typed text that accepts only digits, with blanks around them and leading zeros allowed. I also want a check on a number, so both share the same bounds, `kCantidadMinima` and `kCantidadMaxima` (1 and 999), declared in the header.

I won't parse the text through a double or a plain conversion and compare afterwards, because a 20-digit quantity could overflow or wrap into range. Instead I strip leading zeros, keeping at least one digit. Anything longer than three digits is rejected, and only then is the text converted and compared. In `revisar` the range check comes after the blank-quantity check, so an empty cell still gets its own message. A new `Falta::Rango` reports the first failing line. The form has to warn about it both when it prices a row and in `generar_Click`.

There is one edge case. `ponerprecio` merges lines of the same exam, so two valid quantities can add up to more than 999. The form should run the merge on a copy, check the merged line, and only then replace `filas_`.

For the percentage, the existing `porcentaje` reads the number at the start of the text. I'll add a stricter reader that requires the whole text to be digits with at most one '.', and then delegates to it. That way an empty text or a lone "." gets a clear message.

Tests should cover 0, 1000, 999, and a line that fails on range before a later line fails on price. They should also check the percentage messages for an empty text and for ".".